The Engine class does too much. It owns the game and the search, and it also holds the opening book, the Polyglot book, the learning store, the raw input reader, the lines held back during a search, the pings deferred until after the engine's move, and the flag for running command-line arguments. All of these sit as loose members with Engine methods around them. That makes the engine header hard to follow and ties every command to Engine internals. I want the book handling and the input handling to each live as a self-contained part of the engine. Observable behaviour stays the same: messages, pong ordering and book output are unchanged.

At the moment the commands in this file go through Engine members for two separate jobs. For books, cmdBk and cmdBook call bookOpen, loadBook, listBook and noteReadOnlyBook, and they reach into e.book and e.polyglotBook directly. For input, cmdPing pushes onto e.deferredPings while a non-pondering, non-analysing search runs, and EditorInput reads through e.readInputLine. The book routines were already written as Engine member functions in their own source file, but they only touch book, polyglotBook and a random source. The exceptions are that choosing a move read settings.bookBestMove and that noteReadOnlyBook printed through the engine's own print. Nothing about them needs the rest of Engine, which is why they can move into a Books object.

The approach is to give Engine two owned members, books and inputQueue, and move the state and the routines into them. I pass Output explicitly, so load and noteReadOnly take an Output&, and from here that is the engine itself. I pass bestOnly into choose instead of reading settings, so Books does not depend on the shell settings. I could have kept thin forwarding methods on Engine and left callers alone. That would keep the header as crowded as it is and hide the real owner, so I am updating the callers instead. The loose Engine::bookOpen wrapper has no counterpart, and callers use books.isOpen directly.

In this file the changes are mechanical, but a few spots need care. The bare "book" subcommand used to call listBook() with default arguments. It now has to pass e.position and e explicitly, so I should confirm the old defaults were exactly those. Book cpgn hands e.books.book to createBook and closes e.books.polyglotBook afterwards, just as it did with the old members. The ping path now calls inputQueue.deferPong, and Engine::answerDeferredPings drains those pongs through takeDeferredPongs. Elsewhere, ponderUntilReply and ponder swap their pendingInput.empty() checks for inputQueue.holdingBack(). The logging of read lines to the log file, which readInputLine used to do, must now happen inside the queue's read, or the xboard log loses lines. That still needs a look. runningArguments and nextLine probably move into the queue as well, and their other callers need updating.

Tests should pin a few things. A ping sent while the engine searches for its own move is still answered after the move, and one sent during analysis is answered at once. "bk" with no book still prints "no book open". "book load" on a bad path still prints "Book not loaded". The Polyglot read-only note still appears for "book add", "book cpgn" and result learning, with the same text. The editor reads lines through the queue with line endings stripped.